This signal test file doesn't match the project's formatting conventions. Its includes are split into blank-line-separated groups with gtest first and the tested header last, and its access specifiers sit flush with the class. It should be reformatted to the house style so formatter checks pass and diffs stay clean.

Right now the test opens with gtest, then a group of standard headers, then a group of system headers, and ends with "cli/interrupt.h". `public:` and `private:` in QuietTerm start at column zero. The project's formatter style probably wants the header under test first, then a single sorted block after it, and access modifiers indented two spaces inside the class with members still at four. Most likely the formatter was run over the file, or its config changed, and this file was missed.

I'll only rearrange the include order and the indentation. I won't change any behavior. ignoreSignal, the sigaction setup and the deleted copy operations stay as they are. It's worth confirming that putting "cli/interrupt.h" first still builds, since that shows the header stands on its own. No new test is needed, because the existing signal tests should pass exactly as before. Other files probably need the same pass, and that still needs a look.